When the UDP receiver falls briefly behind, it loses part of a video key frame. A 1080p key frame arrives as roughly a hundred datagrams in one burst, and the current socket receive buffer (64 KiB) cannot hold that while the receive thread is busy. When part of a key frame is lost, everything up to the next key frame is lost with it. The socket should hold a whole key-frame burst, and a test should prove this.

Today the client asks the system for a socket receive buffer of kSocketReceiveBuffer, which is 0xFFFF. That is below even fifty 1400-byte datagrams. If the receive thread is held up for a moment, whether by user code in DataReceived or by scheduling, the kernel drops whatever does not fit. For video, a partial key frame is fatal until the next one arrives. I am raising the request to 2 MiB rather than trying to make the receive thread faster. No amount of thread speed removes the window in which the thread is not reading, and a larger kernel buffer is the one place that absorbs it. The system caps the request at its own limit, so asking for more does no harm on hosts with a low maximum. It does mean the real buffer may still be smaller than requested there. That is worth stating in a comment and not hiding.

SetBufferSize, which sizes the user-space read buffer, is a separate thing and stays as it is.

The test should pin down the actual scenario. A user blocks inside the first DataReceived call on a condition variable, with a timeout so a failure cannot hang the suite. While it is blocked, the peer sends 120 datagrams of 1400 bytes, about 168 KB. That is well beyond 64 KiB but within 2 MiB. The gate then opens, and all 121 datagrams must arrive. The test first waits until the user has really entered the callback, so the burst is certain to land while the thread is busy. On systems whose cap is below that size the test may still fail. That would point to the host limit, not the code.